The index benchmark always runs everything. It does the indexing-rate section with a fixed three rounds, then builds a large database of matches and times the read verbs. When I only want to check whether a change moved the indexing rate, I still wait for all of that. I want a way to run just the indexing-rate part, with a chosen number of rounds, and to see how each round compares with reading the same logs via cat. That shows how noisy the figure is, not just one summary number.

Right now main reads two positional arguments, the number of matches in the database and the number of files for the rerun, both defaulting to 10000. It then writes the rate logs and runs a loop of exactly three rounds, each timing runCat and runIndex on the same files. After printing the rate summary it goes on to build the many-matches database for the read verbs. There is no way to stop early, and the per-round figures in idx and cat are folded into the summary without ever being printed.

I'll accept a literal first argument "rate". When it is given, the second argument becomes the round count instead of the rerun file count, clamped with std::max to at least 1. A zero or garbage value from atoi then still gives a run with data to report instead of empty vectors. Without "rate" the old positional meanings and defaults stay as they are, so existing invocations don't change. I'm choosing a keyword over a third numeric argument because the existing numbers mean unrelated things and would otherwise all have to be typed just to reach a rounds field. I also update the usage comment at the top.

After the summary lines I print each round's cat/idx ratio for both modes, because it's cheap and useful either way. Then, in rate mode only, I remove the temp directory and return before section 2 so nothing leaks. The full path's cleanup stays whatever it already is. A check should confirm that "rate 1" prints a single round line and exits cleanly, and that plain numeric arguments behave as before.